The record setting dialog opens at the wrong height. Its wrapped description texts, in both the files group and the print-mode group, get cut off or crowded until the user resizes the window by hand. The dialog should open at a height that fits those texts at its real width. Any extra height should go to the print-mode descriptions, not stretch the files group.

Today the constructor only calls setMinimumWidth(520) and leaves the initial size to the layout. Word-wrapped QLabels report a size hint computed for a narrower width than the dialog really gets, so they wrap into more lines at the hinted width than they need. The layout's notion of the needed height therefore doesn't match what the dialog shows. On top of that, filesBox and modesBox share vertical space equally, so slack lands in the files group, where it is just empty space around the file fields and the optional "none" label.

I'll raise the minimum width to 560 and resize explicitly to that width, using heightForWidth(560) so the wrapped labels are measured at the width they will actually have. I'll take the max of that with half of sizeHint().height() as a floor, in case heightForWidth returns something unusable. I also need std::max, so the include for <algorithm> probably needs a check. To direct spare height, filesBox gets a Maximum vertical policy and modesBox a stretch factor of 1. A test should check that the dialog opens at width 560 and that no description label is clipped at that size.